The gzip input's warnings are still a plain list of strings, while warnings elsewhere (the recording index, the conversion) are moving to one shared warnings type. The gzip origin should report its warnings the same way, so every source of warnings can be handled alike.

Today the test compares `stream->Origin().Warnings` directly with a `std::vector<std::string>`. That only works while the origin stores bare strings. Once the origin's warnings use the same collection type as `TRecordingIndex::Warnings()` and `TConversion::Warnings()`, that comparison no longer fits. I could give the collection an equality operator against a vector of strings so the old assertion keeps compiling. I prefer to compare `.Texts()` explicitly, as the recording-index and conversion tests now do. That keeps the tests uniform and makes it clear that only the rendered text is checked.

The message itself must not change. For a joined stream it is exactly one warning: the file path, then that the 8 bytes after the end of the gzip data at byte `joined.size()` are not gzip data and are not read. The `CompressedBytes` count of `joined.size() + 8` and the joined content check stay as they are. The test should keep pinning that single, exact text, so that the path and byte offset are still checked.